A board file can describe LEDs, buttons, switches, pots, voltages and an I2C EEPROM, but it has no way to put a real-time clock on the I2C bus. Programs that read the date and time have no part to talk to. Boards should be able to declare an I2C clock at an address, optionally set to start at a given date and time.

The header lists the part kinds in the PartKind enum (led, button, toggle_switch, pot, voltage, eeprom24), and its comment block documents each board-file line form. The clock needs a kind of its own. I add rtc to the enum and document its line as NAME ADDRESS with an optional start YYYY-MM-DD HH:MM:SS. An EEPROM flag on Part would be the wrong fit, because the clock has different options and different behaviour. The enum is what the rest of the code switches on.

Elsewhere several things must follow. The kinds table needs an "rtc" row with a "start" option. read_bus_part has to send rtc lines to their own reader. The "needs a NAME and …" message should say ADDRESS for bus parts. on_i2c_bus must include rtc. i2c_address_count should stay 1 for the clock, and it already does, since it only widens for eeprom24. A make_rtc factory goes next to make_eeprom24. I should check every other switch on PartKind for exhaustiveness. Tests should pin down parsing with and without start, a malformed start being rejected, and the updated list of part names in the unknown-part error.